Keyboard focus in the main window behaves badly. When a focused control disappears, focus can jump to a phone's field rather than back to the window background. Tab also does not follow the on-screen order, because newly added or reordered phone rows land at the end of the chain. The main window also keeps a vertical scroll bar showing even when nothing needs scrolling. Focus should return to the background when its control goes away, and Tab should move through the window in the order it is laid out.

Right now MainWindow gives the background `content` ClickFocus and focuses it, so the window opens with focus out of the Tab chain. After that, nothing decides where focus goes when the focused widget is hidden or deleted. Qt passes focus to the next widget in the chain, which can be a phone row's field, and the user may then start editing it by accident. Qt also builds the Tab chain in the order widgets are created. Phone rows made later by `PhonesSection::showPeers` therefore join at the end even when `insertWidget` places them higher up.

I plan a small reusable `FocusGuard` that catches focus left by a vanishing control and sends it to `content`. I will install it on the main window. After building the layout I will call `orderTabsAsLaidOut(content)`, and showPeers will call it again, but only when a row actually moved or was inserted, so a plain refresh skips the reordering. This keeps each concern in one helper rather than spreading setTabOrder calls around. I will also drop the ScrollBarAlwaysOn policy on the scroll column. Tests should check that deleting or hiding the focused button leaves focus on `content`. They should also check that Tab after a peer is inserted mid-list visits rows top to bottom.